When the number scanner meets a literal with a fraction or exponent, it has already walked the integer digits, yet the double check walks them again from the start. Long integer parts therefore cost two passes, and the two scans could disagree about where the integer part ends. The integer digits should be read once, with both the scanner and the double check using the same boundary, and results unchanged.

Today `number` skips the optional minus and the integer digits, and on seeing '.', 'e' or 'E' calls `double_literal(start)`. That function then re-derives the sign, sets `int_begin`, and calls `skip_digits` over the same digits before measuring `int_len` and looking for the point. `double_at`, the public entry, passes `start` and the known value the same way. The rescan is wasted work, and it also means the integer boundary used for the layout check is computed apart from the one `number` used to decide it was a double at all; if `number` ever stops the integer part early (probably in its leading-zero branch, which still needs a look), the two could differ.

I'll make `double_literal` take `int_end`, the point where integer digits end, and start its scan there, keeping `known` as the optional last argument. `number` passes the `p` it already has. `double_at` has no prior scan, so it skips the minus itself and calls `skip_digits` once before delegating. Any other callers of `double_literal` will need the new argument. Tests should cover negatives, a lone "0.5", "-0e1", exponent-only forms like "1e5", a long integer part, and inputs that end right after the digits, checking that accepted and rejected literals are exactly as before.